Klipora can only turn its own screen capture into a 24-bit picture. A bitmap that another program puts on the clipboard cannot be read at all. This blocks loading a picture from the clipboard when the clipboard holds a plain CF_BITMAP, and such bitmaps may come with a separate palette. The wanted outcome is that any device-dependent bitmap, with its palette if there is one, can be read into the same 24-bit top-down form the encoders use. The German error texts should stay the same as today.

Today toBitmap24 takes a ScreenBitmap and reads its width, height and handle from it. It fills a top-down 24-bit BITMAPINFO and calls GetDIBits on a screen DC. It throws "Kein Bild vorhanden." when the screen bitmap is empty. It throws "Das Bild konnte nicht gelesen werden." when fewer rows come back. Those messages are written inline in the function. The clipboard picture loader needs the same conversion for a raw HBITMAP it gets from GetClipboardData(CF_BITMAP). It has no ScreenBitmap to wrap that handle in, and it may also hold a CF_PALETTE handle.

So I split the work out into bitmapPixels24(HBITMAP, HPALETTE), with the palette defaulting to nullptr. toBitmap24 becomes a one-line call to it. The size now comes from GetObjectW on the bitmap, not from the wrapper. I treat a null handle, a failed GetObjectW, or a zero or negative width or height as "no picture". For a palette bitmap, GetDIBits maps colour indices through the palette selected into the DC. So when a palette is given, I select it and realize it before the call, and afterwards I put back the palette that was there before. Without the palette the colours would come out wrong. The two messages move into the shared strings header as NoPicture and PictureUnreadable, so the clipboard code and this code use the same text. The text itself does not change.

Edge cases: if SelectPalette fails it returns null, and then I skip the restore. That is harmless. If no palette is passed, the DC is left untouched, so screen capture behaves exactly as before. Tests should check three things. A screen bitmap still converts with the same size. A null or invalid HBITMAP raises NoPicture. A palette-based bitmap read with its palette gives the palette's colours.